When a confirmation such as "Interromper Avaliação?" is asked while the stay-on-top rest-interval dialog is open, the message box opens behind that dialog and still holds the focus. The user cannot see or answer it. It should open over whatever modal dialog is showing and stay above it.

Right now TDialogosQt::Mensagem parents the QMessageBox on m_pai, which is the main window, or on the active window when there is none. While the rest interval is running, a modal QDialog flagged Qt::WindowStaysOnTopHint sits over the main window. A box parented on the main window is not stay-on-top, so it ends up under that dialog while keeping keyboard focus. I'll put the choice of parent into a small public helper. It prefers QApplication::activeModalWidget() when that widget is visible, and otherwise falls back to the old m_pai or activeWindow. Then, if the chosen parent's top-level window carries the stay-on-top hint, the box gets the same hint. Parenting on the modal alone is not enough, because the window manager can still stack a normal window below a stay-on-top one.

The header declares the helper, and its comment says which parent a box gets. A test should open a stay-on-top QDialog with exec(), call Mensagem from a queued timer, and answer through the box. It should check that the box's parentWidget is the dialog and that the box's flags include WindowStaysOnTopHint.